The bridge keeps a small file of the print jobs it has already recorded, so it doesn't record them twice. Today the bridge can crash at startup if that file is damaged, and damage such as a cut-off last line or trailing junk after the start time slips through unnoticed. Each job is also tied to how the print server was named, so the same job is not recognised when the server is given under another name. Jobs should be recognised by their own identity. A damaged file should be reported, started afresh and rewritten, never fatal.

The RecordedJobs constructor opens the file in text mode and reads the first line. If that line starts with "since ", it calls std::stoll on the rest. Every later non-empty line becomes a recorded job. Anything else sets since_ to now and saves. std::stoll throws on text that is not a number and on numbers out of range. It also silently accepts "12abc" and negative values. Empty lines are skipped, and a last line with no newline is taken as a whole job, so a write that stopped halfway is never noticed.

The keys come from line(), which builds "server queue id created" and uses "default" for an empty server. The server string is part of the identity, so a job seen through "127.0.0.1:631" and later through another spelling of the same server is a different entry. A job attribute already names the job itself, its uuid. The key should be that uuid whenever it is usable. Only when the server gives no usable uuid should it fall back to "job:" plus queue, id and creation time. I keep the creation time so a reused job number still counts as a later job. keyOf takes the JobAttributes and the queue. contains and add then take just that key, and the server drops out of the interface.

For reading, I want the parsing to be a pure function over the whole text, parseRecordedJobs. It returns since, the jobs, and a damage reason, which makes every damaged shape testable without files. I read the file in binary and write it in binary, so what is read is exactly what save() wrote, and save() uses the same "since " constant as the parser. The start time goes through std::from_chars. That lets me tell "out of range" apart from "no number" and require that the number fills the rest of the line and is not negative, all without exceptions. A key must be non-empty and made only of bytes above 0x20 other than 0x7F. That rules out empty lines, spaces and control characters.

The edge cases follow from this. Text that is empty or does not end in a newline counts as cut short. The damage message gives the offending line number, counting the since line as line 1. On any damage the jobs read so far are cleared, so a half-trusted list never survives. The constructor keeps the reason in damage_, sets since_ to now and rewrites the file. Old files hold four space-separated fields, so they will read as damaged and start afresh, since included. keyOf also checks the uuid with the same key rule, so a stored key can always be read back. The fallback key would break that rule only if a queue name held a space or a control character, and I still need to check whether queue names can.

Other code has to change with this. The header needs the text struct, the damage() accessor and keyOf. Callers that passed server, queue, id and created, probably in the queue-watching code, have to build a key with keyOf instead. Whoever creates RecordedJobs should probably log damage() when it is not empty.

Tests should pin down four things. The restart test keeps its first start with an empty damage. keyOf returns the uuid when there is one, and otherwise gives "job:qz:7:1500" and a different key for a later creation time. A parameterised table feeds the parser good text and each damaged shape: a bad, out-of-range, negative or trailing-text start, no start line, empty text, a cut-short line, an old four-field line, an empty line and a control character. A last test writes a damaged file and checks that the reason is reported, since becomes now, and the old job is forgotten.